Several overriding member functions in this grid header are not marked as overrides. This affects the styles class's content-param getters, the column's best-fit and user-filtering hooks, and a row's first/last focusable-child queries. Some of them carry a redundant `virtual` that makes them read like new virtual entry points. If a base signature drifts, for example a changed parameter type or constness, these methods quietly become unrelated functions instead of failing to compile. I want them marked so that the compiler checks each one against the base, and so that readers can tell which methods are base-class hooks.

Right now GetContentParams and GetRecordContentParams in the styles class, ApplyBestFit and DoUserFiltering on the column, and GetFirstFocusableChild and GetLastFocusableChild on the row are declared either plainly or with `virtual`. I'm treating all six as overrides of base-class virtuals. I'll confirm that against the base declarations before touching anything. If one of them has no matching virtual in a base, adding `override` will break the build, which at least surfaces the problem instead of hiding it. Without the specifier, a mismatch such as a const qualifier, a by-value versus by-reference Variant, or a differing parameter list compiles cleanly and silently stops dispatching.

The fix is to put `override` on each of these six. Where a declaration currently says `virtual`, I drop it, because `virtual ... override` is redundant and the two row methods and DoUserFiltering should read as overrides, not new slots. I'm not using `final`. Subclasses such as TcxGridNewItemRow derive from the row class, and other code may further refine the column or styles behaviour, so sealing would be an unjustified restriction.

I'm deliberately leaving ForceWidthHook, DoHeaderClick, IsBottom and the other `virtual` members alone. They look like virtuals this class introduces. I'll only mark them if checking shows they also exist in a base. GetFooterParams, GetGroupParams, GetHeaderParams and GetPreviewParams are probably new to this styles class, so they stay unmarked unless the base says otherwise. The inline bodies returning nullptr for the focusable-child methods keep their behaviour exactly. Once the compiler sees `override` here, it may warn about other overrides in this class that lack the specifier, so I'll probably need to sweep siblings in this header and in derived classes for consistency.

There is no runtime behaviour change to test. The real check is that the project still compiles, since that proves every marked signature matches its base. Existing tests around best fit, user filtering, content styling and focus navigation should keep passing unchanged, which confirms dispatch still reaches these implementations.